Rebuilding a table's structural index (as REINDEX does) currently drops the existing index file and tags before the new ones exist. A failure partway through leaves the table with missing or half-built indexes. Wanted: the table keeps its old index until the new one is complete, and recovers it on failure.

The DbfIndexHooks interface can only create tags, delete one tag, or delete all tags. So making every tag again means deleting everything and rebuilding in place, and an error partway through leaves the structural file partly filled. I want the old structural file and its tags held open and untouched while an empty compound file is built under a separate name and filled by the usual create_index_tag. Only a final rename over the structural file changes what the table has on disk. An abandon path removes the build file and restores the old state.

I am adding the three entry points as virtuals with empty defaults so that hooks without compound support stay valid. IndexCursorHooks overrides them. It needs exclusive access, must release lock frames, and must clear the selected order before setting things aside. A second begin, or a begin with no structural file, does nothing. Tests should check that a failed rebuild leaves the original tags readable, and that finish makes the new file the structural one.